The simulator has a journal for explaining what happened during a run, but the reservation queue says nothing to it. When a slot is reserved, cancelled, started, finished or stopped, or when an input pulse or a binary strobe arrives, nothing is recorded. Someone reading the journal sees the calls, transfers and boxes around these events but cannot tell why a program started or which slots were waiting. Each input and each slot state change should appear in the journal in order. Each slot change should include the slot number and the queue after the change, so a run can be followed from the journal alone.

Reservation keeps its state in m_status and m_queue. reserve() sets a slot to 1 and appends it. cancel() clears a queued slot. runNext() moves a slot to 2 and sets m_runningSlot. programEnded() clears the running slot and counts a completion. pulseInput() and strobe() turn raw inputs into reserve() calls, but they drop inputs silently when the signal mode doesn't match. strobe() also drops a code that falls outside 1..ZUZ_SLOT_COUNT. None of these steps reach the journal, even though the controller's link, fault and transfer paths and the call log are being wired to it.

I'll add a private const helper, journalSlot(slot, state), declared in the header. It records a "queue" entry with the 1-based slot, the state word and the queue as 1-based numbers. Writing the queue inline at each call site would repeat the same loop four times, so a helper is the better choice. I call it after the state change: after the append in reserve(), after the removal in cancel(), once m_status is 2 in runNext(), and in programEnded() with "finished" or "stopped" depending on completed. The snapshot then shows the queue as it stands after the change. In runNext() the slot is probably already taken off m_queue, which needs a look.

The input records go at the top of pulseInput() and strobe(), before the mode check. That way an ignored input, or a strobe with an out-of-range code, still appears in the journal, which is the case most worth seeing. A test should check the order and content of entries for reserve, cancel, run and end. It should confirm the numbers are 1-based and that an input ignored in the wrong signal mode is still recorded.